The reading conversion runs slower than it needs to on large files. In the counting pass, every record is fully loaded, though only route records need their text fields; header and meter records need only their numbers. The User4 field is likewise split apart for every reading, though only device output uses it. I want that unneeded per-record work gone, with counts, route statistics and converted output staying exactly as they are now.

Today the counting loop in the conversion calls fields.read.Load() on every record straight after db->ReadData(), before the progress update and CountRecord. Yet CountRecord only reads text from route records (kRecRoute and kRecRouteReturned, for Initials and the like). The header branch only takes read.Long(f.RouteNbr), and meter records are counted by their numbers. So the load probably matters only for the route branch. I'll move the call into that branch, before the route's text is read. Because the call goes through f.read, CountRecord has to take MeterFields by non-const reference. The local const ZAVFieldReader& read can stay as it is for the reads.

The reading path has the same waste. ExtractUserInto runs on User2, User3 and User4 up front. location comes from user2 and originalMethod from user3, so those two have to stay. user4, as far as I can see, is only read in the device branch, through Part(user4, 1) for GeographicArea and so on. So I'll extract User4 inside that branch, after dev.RouteNumber is set and before the radio split. Before I do, I need to check that nothing else reads user4 or userStorage_[3] outside that branch. If something did, it would now see a stale value from an earlier record.

Tests should pin down that the counts match the present code: files with header, route, returned-route and meter records must give the same route numbers, fileRoutes_ and route text. They should also show that radio and non-radio device output still carries the User4-derived fields, and that non-device readings are unchanged.